Today a model call is bounded only by how long the server stays silent. A server that sends a keep-alive line, one character, or one byte every so often keeps the call alive indefinitely, so the user is left waiting. An oversized reply is rejected, but only after the client may already have held much more than the cap in memory. A streamed event that is not valid UTF-8 should end the answer with a clear error instead of passing a cut answer off as whole. Streaming and JSON calls each need an overall deadline, memory use should stay near the size cap, and tests should cover all three cases.

At present `ModelConnection` takes a single `timeoutMs`, and the size cap is a static `ModelConnection::maxBodyBytes`. That timeout acts as an idle timeout: it is reset whenever bytes arrive. When `fail()` records an error, it also sets `abortedByUs` and queues `QNetworkReply::abort`, because the awaiting coroutine must not resume inside the reply's own signal. That works for a reply that simply goes wrong. It does not help when a server keeps a call open by sending a little data on a steady drip. It also does not limit how much Qt has already pulled off the socket by the time the size check runs.

The trickle problem comes from having no overall limit on a call. To cover it, I'm giving streaming and JSON calls their own deadlines, separate from the idle timeout. Because the idle time, the two deadlines, the body cap and whether model text is logged all now belong to one connection, I'm replacing the lone `timeoutMs` with an options struct that uses designated initialisers. Tests can then set just the fields they care about, and `ModelConnectionOptions{}.maxBodyBytes` gives the default cap without a static.

On memory, checking the byte count after the data is in hand is too late. Qt's reply buffer has to be kept small (a `kReadStep` of 64 KiB) so the reply stops reading from the socket once it passes the cap. Only then is the total held close to the cap plus a small constant. That change probably also changes how failure ends the reply. I'm removing the queued abort and `abortedByUs` from `fail()`, which now only records the first error. I still need to check that every path that used to depend on the queued abort really closes the reply and never resumes the coroutine from inside the reply's own signal.

For UTF-8, `QString::fromUtf8` quietly replaces bad bytes, and silently dropping an undecodable event would present a cut answer as complete. So each SSE payload is checked with a stateless `QStringDecoder`. The result has to be taken for the decoder to report errors, which is why the decode output is assigned even though it is not used. A bad payload fails the call with "模型服务的流式数据不是有效的 UTF-8". The test places the bad event between two good ones, followed by `[DONE]`, so that the error still wins after text has already streamed.

Outside this class, the other code has to follow. `AISetup` now takes the options in place of a timeout setter. The test helpers need a way to trickle a reply, a flooding server, and a way to measure peak resident growth; the memory helper lives in `support/process_memory.h`. In the test file, the `connectTo` helper gains an overload that takes a base URL and options, while the old server-plus-idle-time form stays as a thin wrapper around it.

The tests should pin down the following. A trickling keep-alive stream, a slow character stream and a slow JSON body must each end with "模型服务请求超时". With 1500 ms deadlines and a 5000 ms idle timeout, each must finish in under 5000 ms. A flood of ten times a 2 MiB cap, sent for a streaming reply, a JSON reply and a 500 error body, must fail with "模型服务的回复过大" while peak resident growth stays within the cap plus 16 MiB. Before measuring, one warm-up call loads what every later call shares, and the memory test skips when the kernel cannot reset the peak.